When a backup copy chosen for a restore has a hot rollback journal beside it, the program quietly plays that journal back, and so writes both the copy and its journal before it has even decided whether to restore. Worse, SQLite plays a hot journal into whatever file carries the database's name, so a journal left by a different database that was renamed away gets played into the one the user chose. A restore should refuse such a copy in words and write nothing. Set Database Path should set another database's journal aside, never play it back, and tell the user.

Today `restoreSourceProblem` calls `rollBackInterruptedWrite(path)` on the chosen copy before it opens it. That opens a connection that may write, so SQLite plays any hot journal back into the copy and removes the journal. The check that decides whether a copy may be restored therefore changes the copy and deletes its journal. The copy made on its own thread in `copyWork` does no journal check at all. It goes straight from `lockedAgainstReaders` into reading, and a read that takes no locks is probably blind to a journal that no program holds. `rollBackInterruptedWrite` itself trusts every non-empty journal beside the file. That is the root of the foreign-journal problem: SQLite matches a journal to a database by file name only, so a journal left beside a name that now belongs to another database is played into that database.

I want a small judgement of a journal that tells the cases apart, which is `journalFit(path)`. It answers `None`, `Held` (a program at work holds it, so it is not hot), `Own` (a hot journal of this file's own unfinished write) or `Foreign` (written for another database). On top of that, `unfinishedWriteBeside` turns `Own` and `Foreign` into a sentence and returns nothing for the other two. Both the restore check and `copyWork` use it and refuse instead of undoing anything. I rule out rolling back an `Own` journal in the restore path. It is tempting because the code already does it, but a restore promises to read the copy only, and a copy that carries an unfinished write is not a state anyone saved. `Held` is left alone, as before, for the lock checks to judge.

In `restoreSourceProblem` the refusal has to follow the thread's hand-back protocol. I reset `answer->locked`, take `answer->mutex`, set `answer->problem` with a new `RestoreSourceProblem::Kind::Unfinished`, set `done`, notify `given`, and return before `openRestoreSource` ever runs. That new kind must be added where the enum is declared, and its callers need a look so they word it with the usual "cannot be restored: …" and "Choose another backup to restore." In `copyWork` I add one more `watch.stageEnded()`, between the lock probe and the journal check. Whatever counts those stages on the watching side probably needs the extra stage accounted for.

For Set Database Path the behaviour differs. A journal of the file's own unfinished write should still be played back, as any open would do. A foreign one must never be. So I split the work: `rollBackOwnInterruptedWrite` returns an optional message. It keeps the early exits for a non-regular file or an empty or missing journal, then asks `setAsideForeignJournal` to move another database's journal aside and say so, and only then lets SQLite play what is left. `rollBackInterruptedWrite` stays as a void wrapper for callers that have no one to tell. `SetDatabasePath` calls the new function and shows its message in an exclamation box, then carries on with `refuseDamagedDatabase`. Its header comment and the restore comment should describe both cases.

One edge case is ordering. The set-aside has to happen before any SQLite connection opens the file, or the playback it guards against has already run. Another is the unchanged result handling after the open: NOTADB and CORRUPT still fall through to later checks, and BUSY or LOCKED still throw "locked by another program". The restore refusal must also leave `locked` false, so a caller waiting on it does not report a lock.

Tests should pin down three things. First, a database left mid-write and renamed away, with another database copied into its name, then chosen with Set Database Path. That should give exactly one message naming the journal and its `.set-aside` name, the path set, the journal gone, the set-aside bytes identical to the journal, and only the other database's companies present. Second, a restore from a copy with its own hot journal beside it. Third, a restore from a copy with a foreign hot journal beside it. Both restores should be refused in words, with the copy and journal byte-for-byte unchanged and the database in use untouched.